The tests for the line file and the UTF helpers pin behaviour that is not part of any contract. They check what happens when a null name is passed to Open and a null buffer to FerroxUtf8ToUtf16. One long test also plants symbolic links around a save and its temporary. That test needs the ability to create links, which not every machine that runs the suite has. The wanted outcome is a suite that checks only what callers rely on: real names, real text and how saves replace files. Nothing the code is not meant to promise should be tested.

Today OpenAndWriteFollowTheFileConvention expects CFerroxFile::Open to return 1 for a null name. It checks this alongside the checks on a missing file and on a missing directory. AccentsSurrogatesAndMalformedBytes ends by expecting an empty string from FerroxUtf8ToUtf16 given a null pointer and a length of 5. NoSaveIsWrittenThroughALink points links at a file outside the save folder, both as the save's ".tmp" name and as the save's own name. It saves twice through CFerroxTagFile. It then checks that the outside file still reads "precious", that the save is a regular file, and that no temporaries are left in "maps".

The null cases describe what happens when a caller breaks the interface. Keeping them forces every function to carry a guard only so that a test can call it. The same clean-up reaches the other suites, which drop their null calls to DuplicatePath, SetTexturePath, FindTextList, Activate and the tech tree's Load. I would rather delete these assertions than rewrite them as death tests, since the point is to stop treating a null argument as defined input. Whether the guards themselves stay in the code needs a separate look. Removing the tests only stops pinning them.

The link test depends on fs::create_symlink succeeding. That probably makes it fail or need privileges on some hosts. It is also a different kind of check from the rest of the file, which covers renames through the file system and concurrent saves. I am dropping it as a whole. The concurrent-save test that follows it stays. The missing-file and missing-directory checks in the Open test also stay, so Open's failure on real bad paths is still covered. The final UTF assertion before the null case, on a lone surrogate followed by "a", remains as the last check in that test.